When a window with no Cancel button has the focus, Escape always closes it. That is right for an about or message window that has an OK. Browse windows and table windows, though, use Escape for their own purposes and should not be closed by it. Escape should close only a window that has an OK.

Today the key hook's Escape handling in KeyDown works in three steps. It skips controls that ask for all keys. It then tries to press IDCANCEL. If there is no Cancel, it always posts WM_CLOSE to the top window. The file header promises the same thing: "Escape presses Cancel or else closes the window". So any non-dialog window the hook covers loses Escape, including a browse or table window that wants it for itself. I can't simply drop the close step, because about windows rely on it. The existing DefaultButton check, the same one Enter uses to find IDOK, gives a workable test. A window with an OK but no Cancel is an about or message window, so it should close. A window with neither keeps the key, and the hook returns false so the message reaches the window untouched.

The header comment must then say that Escape closes only a window that has an OK. A test should pin down three cases. Escape closes an OK-only window. Escape leaves a window with neither button open, with the key delivered. Escape on a settings window presses Cancel. That last case is the path the new bar test, APluginsSettingsWindowAnswersTheDialogKeys, probably covers.